The test helper that runs an external program and collects its output waits forever. If the program under test hangs, for example waiting on input or stuck in a loop, the whole test run stalls with no diagnosis and has to be killed by hand. I want the helper to give up after a bounded time, stop the stuck program, and report that clearly in its result. Existing callers should keep working unchanged with a generous default.

Right now RunCommand forks the child, then loops calling poll on the stdout and stderr pipes with an infinite timeout until both are closed, and then does a blocking waitpid. Nothing bounds either wait. A child that never exits and never closes its output keeps poll blocked indefinitely, so a single hung CLI invocation freezes the test binary.

I'll add a timeoutSeconds parameter, defaulting to 300 in the header so callers stay source-compatible, and compute a steady_clock deadline before the loop. On each pass I recompute the remaining milliseconds. Once that reaches zero I SIGKILL the child, close whichever pipe fds are still open, set a timedOut flag and break. I cap each poll wait at 1000 ms instead of passing the full remaining time. When poll returns zero or an error, I just loop back, so the deadline check runs again. Using SIGKILL instead of a gentler signal means the later waitpid returns promptly and doesn't itself hang. Any output collected before the kill stays in the result.

The exit code needs a distinct value. -1 already means "did not exit normally", and a killed child would also land there. So a timeout yields -2, checked before the WIFEXITED test, and the header comment documents it. A test should run something that sleeps past a short timeout, such as one second, and assert exitCode is -2 and that the call returns well before the sleep would end. It should also confirm that a normal quick command still returns its real exit status.